The presence/signalling client and the directory client each carry their own copy of the same plumbing. Each has a static shared-instance pointer with dispose(), a hand-counted callback depth with a released flag, a local scope class to bump that depth, and raw socket ownership with delegate detaching. Each also has a single-shot QTimer set up by hand for reconnect or watchdog. The copies have already drifted in small ways and are easy to get wrong when one is edited. I want both clients to share one implementation of this lifecycle, so disposal during a callback behaves identically in both. Their public behaviour must stay the same.

Today DTSController keeps a static s_instance, a sharedInstance() that returns nullptr until one exists, and a dispose() that clears the pointer and calls release(). release() sets released_, stops the timers, detaches and closes the socket, and then either deletes itself or calls deleteLater() when callbackDepth_ is above 0. A CallbackScope class in the anonymous namespace increments that depth around socket handlers. QBSController has the same pattern: the same CallbackScope copy, the same s_instance handling, and the same released_ and callbackDepth_ pair. Each owns a std::unique_ptr<TCPSocket> that it made with itself as delegate. Each hand-configures a single-shot QTimer, delayTimer_ in one and watchdog_ in the other.

I'm pulling these concerns into small shared pieces rather than a common base class that owns the socket. The two controllers differ in framing and dispatch, and a single base would blur that. The first piece is DisposableInstance<T>, a CRTP template that holds the per-type instance pointer and supplies sharedInstance() and dispose(). It calls the private release() through a friend declaration. The second is CallbackGuard, which holds the released state and the depth count and does the delete-now-or-later decision in release(*this). The third is ServerConnection, built from the delegate, a log prefix and the connect timeout. It covers open(host, port), close(), detach() and isConnected(), and takes over the "could not connect" logging that connectToServer did inline. The last is RetryTimer, a single-shot timer built from an interval and a callback, exposing isPending(), interval(), setInterval() and stop(). Keeping the names sharedInstance() and dispose() means callers are probably untouched, though I still need to check them.

Edge cases follow the existing rules. A new controller has to dispose of any earlier one still alive. The destructor must clear the instance pointer only if it still points at this object. A reconnect can run inside the old socket's callback, and the QBS comment now says a fresh socket is made for every connect; ServerConnection must honour that so the socket currently on the stack is not freed. The released check must still short-circuit connectToServer, idleTimer and the QBS reconnect. The handlers that used CallbackScope also need to take a guard scope from CallbackGuard instead. DTSController's private write() and closeSocket() go away in favour of the connection, while QBSController keeps its closeSocket(). The test accessors isReconnectPending, setReconnectDelay, isWatchdogActive and watchdogInterval switch to the RetryTimer API.

Tests should check that dispose() from inside a data callback defers deletion and reads nothing further. They should check that sharedInstance() returns nullptr after dispose and after destruction, and that constructing a second instance replaces the first. They should also check that the reconnect delay and the watchdog still fire once after their interval and report as pending while armed.